The socket-backed connection type is hidden inside the server's source file, so nothing else in the project, including tests, can create one over an existing descriptor. I want it usable from other code: built from a plain socket descriptor it then owns, able to send bytes and report the peer address, and closing the descriptor when destroyed. The server's accept path must keep behaving as it does now.

Right now SocketConnection sits in the anonymous namespace, holds a platform::UniqueFd, forwards send to platform::sendAll and peerAddress to platform::peerAddress, and offers a descriptor() accessor. acceptOne moves the accepted UniqueFd into it. Because of the anonymous namespace, no other translation unit can name the class. To expose it, I declare it in the header and define its members here. I'd rather the header not pull in the platform wrapper, so the class stores a plain int and takes ownership through a constructor taking int. The destructor closes the descriptor by wrapping it in a temporary UniqueFd, which keeps the actual close logic in one place instead of calling close directly. acceptOne then hands over accepted.release(). It still reads the fd number beforehand for the OpenConnection entry, so descriptor() looks unnecessary and I drop it, though other callers still need a look.

Since the class now owns a raw int, copying would cause a double close. The header declaration has to delete copy and move, unless Connection already prevents them, which I need to confirm. The header change itself lives in another file. A test should build a SocketConnection over one end of a socket pair, send bytes and read them from the other end, and check that destroying it closes the descriptor, so the peer sees end of stream.